Errors from the service manager lose what callers branch on once they pass through the filesystem layer. An access refusal made by the filesystem code (EACCES) and then given context is reported as Other, and its system error number reads as 0. The service error code and the errno should come through whichever layer made the error and whatever context was added on the way, so callers can handle refused access reliably.

Today the service code keeps its own payload, a ServiceError struct that holds a ServiceErrc and an os_code. code_of and os_code_of only look for that struct. service_os_error rebuilds a filesystem os error into a ServiceError, copying the cause text and mapping EPERM or EACCES to AccessDenied. So an error the filesystem layer made with fs::os_error, such as a failed read of the registration file, has no ServiceError in it. It then reads as Other with number 0, even when it was EACCES. The fix is not to wrap every fs error at every call site. It is simpler to have one source of truth. service_error carries a bare ServiceErrc. service_os_error just returns fs::os_error. os_code_of defers to fs::os_number_of. code_of first looks for a ServiceErrc, and otherwise reports AccessDenied when fs::code_of says AccessDenied. That relies on fs classifying EPERM as well as EACCES as access denied, which I should confirm. The ServiceError struct goes away, and the header comment should say that system errors are made as fs makes them.

A table test should pin this down. NotActive keeps its code with number 0. service_os_error gives AccessDenied for EACCES and for EPERM, and Other for ENOENT, each with its errno. A raw fs::os_error(EACCES) with context reads AccessDenied. A plain Error reads Other and 0. Every row is wrapped in an extra context, to show that find still reaches the payload through context.